The IEEE 754 total-order key for doubles (−NaN below −inf, −0.0 below +0.0, +NaN above +inf) exists only as a private helper inside the value comparison code. Other code that needs to order floats consistently with property-value comparison cannot reach it. It should be available through the comparison header.

Right now total_order_key sits in the anonymous namespace of the comparison source file, next to sort_rank and as_double. It bit-casts the double to int64_t. If the sign bit is set, it XORs with INT64_MAX, which flips every bit except the sign. The result is a key whose signed integer order matches the IEEE total order. Callers elsewhere would have to copy this trick, and copies can drift from the ordering compare_prop_values actually uses. That is why I'd rather expose this single definition than duplicate it.

So I move the definition out of the anonymous namespace into vekdb::value and declare it in the header, with a comment stating the ordering. I also add <cstdint> to the header so the declaration compiles on its own. The body does not change. Tests should check that −NaN < −inf < −0.0 < +0.0 < +inf < +NaN by key, and that ordinary negative and positive values keep their order.